A setpoint program saved by an editor that writes a UTF-8 byte-order mark at the start of the file is misread today. The mark sticks to the first row, so that row fails to parse or is mangled. Files saved that way should be read exactly as if the mark were absent, since users cannot easily see or remove it.

ParseSetpointProgram wraps the whole text in a std::stringstream and reads it with std::getline, one row at a time. Some editors begin a UTF-8 file with the three bytes EF BB BF. Nothing strips them, so they become the start of the first line. A first row like "600,30%" then begins with those bytes and probably fails to parse or gives an error pointing at line 1. A leading '#' comment is probably not recognised either, because the mark comes before the '#'.

I will strip the mark once, before building the stream, and only when the text starts with it. I will keep it as a named string_view constant and use starts_with and substr. Stripping per line would be wrong, because the mark means something only at the very start of the file. Line numbering stays the same because no line is dropped. The header comment that documents the format needs a note that a leading mark is skipped. Tests should cover a marked first row that parses like an unmarked one, a marked comment line that is skipped, and a mark-only file that gives the same result as empty text.